Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and string concatenations are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The goal is to bring these files in line with the formatter's output so it leaves them untouched. Nothing else should change: every test must check the same things, and every message must have exactly the same text.

The collector tests in this file hold a few constructs that the formatter would rewrite. The `Case` table in `CollectorRebuildsEachPacketAndItsPictures` packs several fields onto each line. The `HasSubstr` check for the "Compare OK, Sample #0" debug line, and the `count` check for the viewer that cannot start, are each a single line longer than the limit. The `count` call for the empty-fifo error places its string continuation under the opening of the first literal rather than where the formatter would put it. The long concatenation that builds the `check_Outstanding` report in `ReportsWordsThatNeverCameOut` breaks at points the formatter would not choose. None of this is a behaviour problem. It only means these lines are not what the formatter produces, so any reformat touches them.

I am reformatting to match the formatter's output rather than adjusting the formatter settings or marking regions as off-limits. The rest of the codebase already follows these settings. Carving out exceptions would leave the same drift for the next person to trip over. I am also not rewording anything to make lines shorter, because these tests compare exact log text.

Preserving that exact text is the main edge case. Each expected message is built either from adjacent string literals or from `+` chains with `std::to_string`. So every literal must be split only at existing boundaries, or moved whole, and never altered inside. Adjacent-literal concatenation such as "…data in fifo " followed by "is empty on Time: 35\n" has to stay exactly two pieces with the same trailing space. In the `check_Outstanding` report, the order of the pieces must stay the same as the line breaks move: the count, " expected words never came out, from Data[", the index, "] Expected=", the value, " on Time: ", the time, and the stop line. The `Case` initializers must keep their field order (name, config, viewer line, expected pictures, viewed text) when they are spread one per line. Otherwise the aggregate initialization would silently bind strings to the wrong members.

The same pass applies to the neighbouring files. In the collector source, `PacketOutThread` builds its "Data[… ] failed Received=… Different Expected=…" message; only the break points of that concatenation move, and the pieces and their order stay as they are. The kernel options tests get their long `regex_replace` call, their case table, and their long expected strings rewrapped. The cover-merge tests get the `Barrier` constructor collapsed to one line. Their long `for` bodies move onto their own lines, and the one-line `if`/`else` chains are expanded into separate statements. The entry tests get a rewrapped `read` call with its trailing comments realigned. Other files may also need the same treatment, and I should run the formatter over the whole tree to see which.

For the cover-merge `if`/`else` chains, I need to confirm that putting each branch on its own line keeps the `else` attached to the right `if`. There are no braces, but each branch is a single statement, so the pairing does not change.

No new test is needed, because no behaviour changes. The existing suites are the check. Every collector, options, cover-merge and entry test should pass unchanged, especially the ones that match exact log substrings and counts. Those would catch any literal that was accidentally split inside, joined, or reordered. A second run of the formatter over the touched files should produce no changes, which confirms the files now match its output.